The reader's pagination ignores the theme's page typography. If a user switches to a theme that sets text differently while keeping the same font size, font family and page box, the cached pages are kept. Page breaks and the page count then no longer match what is drawn. The probe layout also has no record of which typography it measured with. The typography should become part of what identifies a layout. A change of it alone should lay the book out again, and it should appear in the cached layout key and in the pagination log.

Today `ReaderController::setFont` takes only a font size and a font-family string. `requestedLayout()` builds a `LayoutKey` from those two and the content box minus the insets. `schedule()` turns that into a `PaginationLayoutKey` carrying size, width, height, content hash and font family, and `shouldRecomputeCache` compares exactly those fields. Nothing about the theme's page typography reaches the controller, so two layouts that differ only in typography look identical. The cache is reused even though the measuring probe would break lines and pages differently.

I'll carry the typography as a plain string, the `measure::PageTypography` name. The controller gets a `typography_` member, `setFont` gains a third parameter, and `LayoutKey` and `PaginationLayoutKey` each get a field. I'm extending `setFont` rather than adding a separate setter because font and typography come from the same theme/preference update. Bundling them means one `schedule()` call instead of two passes, where the first could start a run with a half-updated key. Defaulting the parameter to an empty string keeps existing callers compiling, and their empty typography compares equal to the initial empty member. `PaginationLayoutKey` has a defaulted `operator==`, so the new member takes part in equality automatically. `shouldRecomputeCache` spells out its comparisons field by field, though, so it needs an explicit typography check. The early return for an empty hash or a non-positive box stays as it is.

For observability, `keyJson` should emit `typography` next to the other key fields, since that JSON is probably what fills `cachedLayoutKey` in the reader state. The `[usePaginationCache] inputs` log line should print it too. The `LayoutKey` aggregate needs the new field, which probably lives in a shared header, and the comment on `ProbeRequest` should mention typography. Whatever calls `setFont` from the theme still needs a look so it passes the real name. Otherwise the default stays empty and nothing changes.

Tests should pin down three things. `shouldRecomputeCache` returns true when only typography differs and false when all fields match. Calling `setFont` with the same size and family but a new typography schedules a fresh layout. The cached layout key JSON reports the typography that was used.